When Save As fails, the message box puts the system's reason on a separate line under the "Can't save the recording as" text. It should be one plain sentence that names the full target path and the reason, under the usual Lirveto caption. The recording must stay open and untitled, as it does now.

Today the wave page test for a failed Save As checks only two things about the message text. The text must start with "Can't save the recording as ". The second line must read "No such file or directory". That tolerates any path formatting. I want the whole message pinned: the prefix, then the target path as `path()` renders it, then a colon, the system's reason and a full stop. The caption should be pinned as "Lirveto" too. A prefix check would let the path or the punctuation drift without anyone noticing, so I'm not keeping it.

The reason has to come from the file layer and not be rebuilt by the page. After a failed `saveAs` the file reopens its temporary recording, and that step could probably overwrite the error. So the RIFF test should assert that `lastReason()` still says "No such file or directory" after the failed `saveAs`. The damaged-file test for `WaveFile` should also require a non-empty reason when `open` refuses a file, so the page always has something to show. The existing checks stay as they are. The title remains "[noname.WAV] Lirveto", `recordingFile().isTemporary()` stays true, and exactly one message is shown.